Importing QTI 2.1 content loses or garbles too much. A fill-in-the-blank sentence loses its gap, so "Paris is the capital of ___" reads as a finished sentence. Feedback meant for after answering ends up in the question. Images and similar content vanish without any note. Items referenced from a test through "../" paths get no section category. Packages whose manifest lists only the test import no items at all. Files not in UTF-8 fail to parse. Respondus packages labelled QTI 1.1 are rejected. Imports should produce readable questions and say what they could not keep.

Today `BodyText` walks the item body's top-level children and adds each block as a line. A paragraph holding an inline interaction is copied without that interaction, so the text entry or inline choice disappears from the middle of the sentence. Any `feedbackInline`, `feedbackBlock` or `modalFeedback` inside a plain block is flattened into the stem with everything else. Choices go straight through `XhtmlToPlainText`, untrimmed, and nothing records content that the plain text cannot carry.

I want to replace the line-gluing with a tree rewrite, `Readable`, and turn the result into text in one pass. Text nodes stay as they are and feedback elements are dropped. `textEntryInteraction` and `inlineChoiceInteraction` become a marked text node reading "_____". `endAttemptInteraction` becomes an empty one, because it is a button, not a gap. Any other interaction is replaced by its prompt, itself made readable and renamed to a div so it stays its own block. Everything else recurses. Rewriting the tree is better than patching the old per-paragraph copy, because that copy only looked one level deep and could not place the blank in the sentence.

One edge case: a text entry that sits alone in its own paragraph under the question is an answer box, not a gap in the text. So after building a node, if every child is text and no unmarked text has content, I clear the blanks. I mark blanks with a "blank" attribute on a text node so I can tell them apart from real text. The readable tree then goes through `PlaceholderTree`, which fills the `lost` list, and through `XhtmlToPlainText` and `TrimText`. Choices take the same route. The `lost` entries become notes prefixed with the item label, but only once the question is actually added, not when the interaction kind is left out.

Package reading has three gaps. First, tests name items relative to their own folder, so "tests/../items/a.xml" never matched the manifest's "items/a.xml" and the category was lost. A small `Resolved` step will normalise ".", ".." and backslashes on both sides. Second, some manifests list only the test. `ReadSections` will fill an ordered vector of item file and section title instead of a map, so I can go back afterwards and read, in test order, every referenced item that no item resource listed. These items have no identifier and no objectives. The map for lookups is built from that vector, and `emplace` keeps the first title for an item. Third, the QTI 1 branch only matched xmlv1p2. Respondus labels the same documents xmlv1p1, so I also accept xmlv1p1 and xmlv1p0, and report "QTI 1.x package" when the label is not 1.2.

For encoding, item files and standalone QTI XML go through `XmlAsUtf8` before parsing, as the Moodle reader now does. The other readers are moving to `ImportHtml` and `lost` notes in the same way, so QTI 2.1 should match them.

Tests should pin down these cases:
- an inline text entry appears as "_____" inside its sentence
- a block interaction's prompt appears, with its body text kept
- inline and modal feedback are absent from the stem
- a lone text entry paragraph adds no underscores
- an image in a choice yields a placeholder and a labelled note
- an item referenced as "../items/x.xml" gets its section title
- a manifest listing only a test still imports its items, in order, without duplicates
- an xmlv1p1 resource imports as "QTI 1.x package"
- a UTF-16 or declared Latin-1 item parses correctly